The rule that decides which LFS World commands are enabled (world records, personal bests, the ranks filter Go button, hotlap updates and My Hotlaps download) lives inside the LFS World service. It is mixed with settings, the view and the request machinery, so checking it takes the full service test rig with a loopback server and ini stores. A thin LFS World controller also exists only to hook up the world-record and personal-best commands. I want the rule to sit with the other command-enabling rules and be testable on its own, with the extra controller gone and user-visible behaviour unchanged.

Today `LFSWorldService::setLFSWActionsEnabled` returns early while a cooldown runs. Otherwise it reads the ident key, the user name, the active Ranks level and the two ranks filters, and sets five commands. With no key, or when disabling, everything goes off. WR is on and PB needs a user name. At the hotlaps-chart level it defers Go to `ranksFilterChanged` and turns HL and MyHL off. At My Hotlaps it turns Go off and HL and MyHL on. Any other level leaves those three as they were. The ranks level constants are members of the service, and `HotlapsController` reaches into the service for them. `LFSWorldController` is built from the command table and the service, and it probably does little more than route the WR and PB commands to the service.

The `enablingRule` table in this test file shows the cost. It builds a `Rig` with an HTTP server and ini files, then uses a `setStates` helper to preset the commands, just to check a decision that depends on five inputs. The inputs also arrive as raw strings ("K", " ", "BL1"), so some rows check trimming and emptiness alongside the rule itself.

I'll move the decision into `CommandEnabling` as a pure function that takes the command table, the enable flag and a small state value: has key, has user name, level, and both filters present. The ranks level constants move there too. The service keeps a `commandState()` that builds that state from its own accessors. `setLFSWActionsEnabled` keeps the cooldown guard and then delegates, and `ranksFilterChanged` delegates to a separate ranks-filter rule. I could have kept the logic in the service and made the inputs injectable, but that still ties the rule to the service. Putting it in `CommandEnabling` matches how the notes-selection and lap-compare rules already work. The service registers the WR and PB handlers itself, so `LFSWorldController` can go, and the app container's `lfsWorld()` returns the service.

Edge cases need care. The "other level" rows must keep Go, HL and MyHL unchanged, so the pure rule may only write those when the level matches. The chart level needs both filters and the key for Go. A blank or whitespace-only key or user name used to count as missing through `identKey()` and `username()`. That handling now belongs in `commandState()` and not in the rule, so the new table can use plain bools. `applyStartupState` used to set WR and PB directly before calling `setLFSWActionsEnabled(true)`. I'm dropping those lines, but I still need to check whether a cooldown could already be running at startup, because then the early return would leave WR and PB where they were.

In this file that means removing the controller include, member and construction, deleting `setStates` and the `enablingRule` pair, and switching `cooldownReenablesOnFifthTick` and `filterChoiceNeedsIdentKey` to the `CommandEnabling` level names. Elsewhere, `HotlapsController` needs the new include and constant, and the app container loses its `LFSWorldController` member and forward declaration.

The new `lfsWorldRule` test in the command-enabling suite should carry over every old row with the same expected five-character strings in WR, PB, Go, HL, MyHL order. It needs both "other level" rows, no ident key, and disable, each starting from a chosen initial state. The service-level tests here still cover the wiring: startup state, cooldown re-enabling on the fifth tick, and the filter choice depending on the ident key.